The deathmatch checkpoint check calls the host's object-distance entry directly, so it would crash on a host that does not provide it. Mission scripts should all reach the host through the same guarded helpers, so a missing entry degrades gracefully and behaves the same everywhere.

Right now PassCheckpoints measures the player-to-checkpoint distance with Host().GetObjectDistance, calling the pointer without checking that it is set. The rules engine already has an ObjectDistance helper that checks the pointer first and returns a huge value (1e10) when it is missing. Its TeamScrap/SetTeamScrap wrappers do the same kind of check. Other scripts also call Host() pointers bare: the pool-clearance probe, and CaptureLootGoal with its distance and carrier lookups. I want one shared set of guarded helpers that every mission uses, not a local copy in one file and bare calls elsewhere. So I will drop the local ObjectDistance from the rules engine and have callers use shared ObjectDistance, NearestObject, CarrierOf and SetScrap.

For the checkpoint check, I switch the call to ObjectDistance. This probably keeps the guard, so if the host lacks the entry, the distance reads as far away and no checkpoint is passed, which is better than a crash. The lap limit and the one-way wrap logic stay as they are. A test should cover two things. With a distance entry present, a player inside floats[kCheckpointRadius] advances kNextCheckpoint. With the entry absent, nothing advances and nothing crashes.